Irreversible actions such as wiping the device, changing the DS key or clearing the notepad each build their own warning dialog. They repeat the "Нажмите 'ОК' для подтверждения действия." line in every message, and yes/cancel questions are set up differently in different places. Every front end should ask these confirmations the same way, with one wording.

Today the device service and the notepad code each keep a private `confirmed` helper that shows a "Предупреждение" box with "ОК" and "Отмена". Each caller glues "\r\nНажмите 'ОК' для подтверждения действия." onto its own warning text. The file job builds its "Да"/"Отмена" question by hand with `showMessage`. `answeredYes` is declared in a widget-helpers header, so non-widget code cannot use it. The duplicated suffix is what lets the wording drift.

I am declaring `confirmedAction` and `answeredYes` next to `runUserAction` and `mayReplaceFile` in this shared header. I am not putting them in the widget helpers, because the card logic only holds an `Interaction`. `confirmedAction` appends the confirmation line itself, so callers pass only their warning. The callers in the device service and notepad code then drop the suffix from their strings and delete their local `confirmed`. The widget header loses its `answeredYes` declaration. A test with a fake `Interaction` should check the exact title, the appended text and the button labels, and that only `answerOk` counts as true.